Several sources have drifted from the project's formatting style. Many lines run past the 100-column limit: long conditions, calls and signatures, test assertions, and the platform thread and handle functions. Short case labels are packed several to a line, trailing comments are set off by an uneven number of spaces, and one header is indented with four spaces instead of two. The code, the tests and the platform layers should all be brought into line with the house style so that a format check passes and later diffs show only real edits. Behaviour must not change.

Reading the file-layer source, the code works, but it doesn't look like the rest of the project. Several lines run well past 100 columns. These include the early return in `read_direct`, the `release_half_open` signature and the call to it, the `pfu_fdopen` call in `pfu_fopen`, the ternary in `pfu_read_internal`, the write in `pfu_fflush`, and the final return of `pfu_fseek`. The access switch in `pfu_fopen` crams `case 1: case 2: case 3: case 10: case 11:` together with their assignments and `break` onto one line. The three constants at the top have their trailing comments set off by three, four and five spaces instead of two, three and four.

The same kind of drift shows up elsewhere. The tests have long `EXPECT_NE` lines and a one-line `struct Case`. The guard header in `kel::order` uses four-space indentation. Both platform thread implementations have over-long signatures and expressions. On the Windows side, `platform_thread_exit` is spread over three lines even though it would fit on one, the way its neighbours do. The cause is probably that these files were edited without running the formatter, so each person's habits crept in.

I'm not going to fix this by hand, and I'm not going to loosen the style rules to match what's already there. Instead I'll run the project's formatter over every affected file at once, so the result is exactly what the tool produces and future runs are idempotent. Hand-wrapping would just bring back a different set of inconsistencies. Changing the column limit would hide the problem rather than settle it. One pass over all the files also keeps the noise in a single change, separate from any real edit.

I need to be sure that nothing semantic moves. `release_half_open` still takes sixteen `intptr_t` parameters; only the line breaks shift. The call site still passes `&record` in the fifth position and zeros everywhere else. Splitting the case labels keeps the same fall-through groups: 1, 2, 3, 10 and 11 open always with `access & 3`; 6 and 7 create always; 16 creates new with `desired = 0`. The `default` arm stays on a single line and still reports and returns `PFU_TRAP`. The `if`/`else if` chain after `pfu_fdopen` keeps its order, with the out-of-memory check first and the list append second. The ternaries in `pfu_read_internal` and the Linux `platform_handle_wait_any` only wrap. The `waitid` condition keeps its `||` and its `return 0`. Comments and string literals aren't touched, so the test searches for report texts such as "attempt to write after reading without fseek." still match.

Nothing else should need changing, but I'll make sure the formatter configuration actually covers the test and platform directories, not just the main sources. Otherwise the check will flag them again later. Both the Windows and Linux thread files have to be formatted, even though only one of them builds on a given machine, so the style doesn't diverge between platforms.

For verification, the existing tests should build and pass with no edits beyond the reformatting itself. That covers state alternation, the open-file list, copying in pieces and the pipe test, and it's the real guard that behaviour is unchanged. Running the formatter a second time over the result should produce no changes, which shows the files now match the configured style. If the project has a format-check step, it should pass on these files afterwards.